The image consistency check accepts an image whose DIB header holds a plane count other than 1, even though it claims to admit only plain 24-bit DIBs. Such a header should be reported as broken, so that every image in memory has one uniform header form.

Today checkImage requires the size to be within the caps and the header's biWidth and biHeight to match the image. It also requires biBitCount 24 and biCompression kBiRgb, and the pixel and alpha buffers must fit the size. If any of this fails, it records the message that the image is not a plain 24-bit DIB. It never looks at biPlanes. A header with a wrong plane count therefore passes, even though a plain DIB always has exactly one plane. Loads that build the header, probably both BMP and TGA, should already write 1 there, but I still need to confirm that.

The smallest fix is to add biPlanes == 1 to the existing require condition, next to the bit-count check. A separate message would add noise, because the current text already covers the case. A test should corrupt biPlanes, for example to 0 or 2, and expect the broken message. It should also show that images loaded from BMP and TGA pass.